In the setup dialog, a long song name or path in the name and path boxes shows only its end, so the beginning that tells you what it is gets hidden. The same happens in the find-monitor box when a found line is clicked. These fields should show the start of their text.

Right now ShowName and ShowPath call setText on their QLineEdit with the Shift-JIS-converted string. FindListBoxClick does the same for findMonEdit_ with the clicked found line. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, the view scrolls to keep the cursor visible, so the reader sees the tail of a long name or path. The fix is to move the cursor back to position zero with home(false) right after each setText. The false argument means no selection is made. Short text looks the same either way. I could widen the boxes or elide the text instead, but that would change the layout or lose the full value that can still be scrolled and copied.

A test should check that, after a title is opened, Name1Edit and Path1Edit both report cursorPosition 0. The find-monitor box could get the same check.